Where the standard MIB folder comes from is decided in two places today. The program's file list gives the standard module and the replace list. Separately, the command line works out the standard folder and patches the module when `--stdmib` is given. Every import call has to pass that folder beside the file list, so the two can drift apart. I want one call to give the standard folder, the standard module and the replace list together. `--stdmib` should replace the folder and module but not the replace list.

The import runner should also tell its caller which modules it searches for. It should leave the library's handlers and log level as it found them.

Today `ProgramFilesIn(programFolder)` returns a struct with only two members: `standardModule`, built as `stdmib/VELTRANE-STANDARD-MIB.mib` under the program folder, and `replaceList`. The folder the standard modules are searched in is not part of that struct. `main` builds it itself as `programFolder/stdmib` plus a trailing slash. When `options.stdmib` is set, `main` overwrites both that folder and `program.standardModule`. `ImportRunner::Run` then takes `standardFolder` and `ProgramFiles` as two separate arguments. Every test repeats `testdata::programData("stdmib").string() + "/"` next to `FixturePrograms()`.

The folder and the module are two views of one location. Keeping them apart means the override rule lives only in `main`. Any other caller can pass a module from one place and a folder from another without noticing. I considered leaving `Run`'s signature alone and only adding a helper for the folder. That still leaves two values for callers to keep in step.

So I am moving `ProgramFiles` into its own header and making the folder its first member, ahead of the module and the replace list. `ProgramFilesIn` will take an optional stdmib override as a second argument. An empty override means the `stdmib` folder beside the program. A given override replaces the folder and the module inside it. The replace list always stays beside the program. `Run` and `RunAll` then take just the struct, and `main` collapses to one call.

The edge cases are trailing separators. `/opt/ow` and `/opt/ow/` must both give `/opt/ow/stdmib/`. An override without a trailing slash, like `/home/u/std`, must still come out as `/home/u/std/` with the module joined onto it. I need to check the joining yields exactly those strings, including a single separator and the trailing one on the folder. The aggregate order changes, so every brace-initialised `ProgramFiles` in the tests needs the folder added first. The units tests will get a small helper for this. `ImportMib` still takes its own working and second folders, which is fine.

`FolderOfFile` currently lives in the runner's source. I will move it into a shared paths header so `importmib` no longer needs the runner header. The case helper moves the same way.

The runner already takes over the library's log handler for the run and hands it back afterwards. I want callers to see module searches too. The runner probably has to install its own search handler on the library and raise the log level while it runs. Both must be put back on every exit path, including when `Run` throws. The test with a missing module throws, which makes it the case to cover.

The tests should pin down three things. `ProgramFilesIn` must give the default folder, module and replace list, and the override must change the folder and module while leaving the replace list. A run against `FIXTURE-MISSING-MIB` must throw `eparseexception` and must have reported at least one searched module. After the runner is gone, the library must have no module-search handler and the `LogLevel` of 1 set beforehand. Its own log handler must still receive exactly one call for a later log. The existing runner tests just drop the separate folder argument.